The clip inspector steps through clips using its own copy of the library filtering. Its order and membership can drift from what the rest of the app treats as visible. Opening a clip in the inspector also leaves the review focus where it was, so other views lose track of which clip is being inspected. The inspector should walk the same visible set and move the review focus to the clip it opens.

Today inspectableClipIDs calls clipsToShow, a helper in the clips list rules. It filters project->motions by the library query, the fresh-only switch, people and frames, and then the inspector stable-sorts the result by start. The clips list uses the same helper. AppState has visibleMotions, and I want both places to ask state for the visible set rather than keep a parallel helper. Then the list, the inspector and any other caller agree on what is visible. I'll drop clipsToShow and its include, and do the null-project check locally by returning an empty vector. The stable sort by start stays, since stepping should follow the timeline whatever order visibleMotions returns.

inspectClip currently only sets the inspected motion. It should also call setReviewFocusID with the same id, so that selecting a clip in the inspector is reflected wherever review focus is observed. The clips list refresh needs the same visibleMotions switch. The ClipsListRules test has to lose its clipsToShow assertions and keep only the hidden-count checks.